The listening page's generated songs have no test. The page is produced by a listen tool run with an output folder. It writes MIDI songs plus tables saying where each note lies: start time, length and the program or kit key it names. If a song drifts from its table, a listener hears something other than the label says, and today nothing catches that. I want a test that runs the tool and checks a few things. Every GM program and every kit key from the first drum key to the last, on each of the eight kits, must sound exactly once, at the listed time, alone for its listed length, on the program or kit its label names.

This file tests the General MIDI factory set's levels and lengths: headroom on the main pair for a dense song, every kit key from 27 to 87 sounding, and drums ending with their instruments. Nothing in it touches the listening page. The page is built by a separate tool, reached through ONDRIX_LISTEN_PATH, which I run with "--out page" in a temp folder. It writes songs.tsv, notes.tsv and the MIDI files themselves. The page is only useful if the labels match the sound, so the check belongs next to the other GM factory tests and can reuse the process and temp-folder support already included.

I read the tables with a small tab-splitting reader rather than pulling in a parser. Each notes.tsv row has four fields: song file, start seconds, length seconds, and a name. I expect songs.tsv to have 24 rows. For the MIDI I reuse readMidiFile from the host tools rather than parsing bytes by hand, so the test sees events the way the player does. I cache each song in a map keyed by file name, because many rows share a song.

For each row I walk the song's events in order. The last program change strictly before the start gives the program in force. A note-on with nonzero velocity within a millisecond of the start is the note itself. Its channel must be the drum channel for files whose names start with "kit-" and channel 0 otherwise. The first note-on after the start, past the tolerance, must not come before start plus length, less the same millisecond. At that point I stop walking. This catches overlapping notes without needing a note-off model. The millisecond tolerance allows for tick-to-seconds rounding.

Labels carry the meaning, so I check them against the events. For a melodic row, the key must be middle C, 60, and the name must begin with the three-digit zero-padded program number. For a kit row, the program must be 8 times the number in the file name after "kit-", since GM2-style kits sit at multiples of 8. The last two characters of the name must equal the key. That works because every key from 27 to 87 has two digits. Names must be unique across the whole table, which stops one note being listed twice under different labels.

Edge cases are worth a thought. A program change at the very same instant as the note is ignored by the strict "before" test. I rely on the tool placing changes earlier, after the GM System On. If a kit song holds no program change, the program stays -1 and the check fails, which is what I want. SCOPED_TRACE with the file and name makes any failure point at the offending row.

Finally I count the rows. There must be 128 programs, and kit keys must equal 8 times the span from kGmFirstDrumKey to kGmLastDrumKey inclusive. This pins down completeness: nothing is skipped and nothing is extra. I need fstream, iterator, set, sstream and string headers. The build probably has to define ONDRIX_LISTEN_PATH for this test target and make sure the tool is built first. That still needs a look in the build files.